Changing the Enhance "Air" amount while audio plays makes an audible click or dropout, and the size of the artefact depends on the host's block size. A sweep of Air from 0 to 100 or back should glide smoothly on both channels at any block size, so that automating it is usable.

Right now processAir loops channel by channel, and inside each channel loop it calls airAmount.getNextValue() once per sample. With two channels the smoother therefore moves twice per sample period. Channel 0 gets the first half of the ramp and channel 1 gets the second half. Each block, channel 1 starts where channel 0 left off, so the two channels follow different gains, and the ramp finishes at twice the intended speed. The comment even says so: "once per sample of every channel, channel 0 first". The fix is to swap the loop order. I compute a, the dB value and g once per sample, then apply that one g to each channel's filtered and compressed sample. That also removes the duplicate pow call. Per-channel filter and compressor state stay independent, so the processing order across channels does not matter.

Air was probably exempted in the parameter sweep table with a tolerance of 19.0 and maxDropoutDb. That exemption can now drop back to the default. The new test steps Air up and down at block sizes 1, 64 and 512. It uses chain_test::stepClickDb on preparedEnhance and expects at most 6 dB. Block size 512 is the sharpest case for block-edge gain steps.